A slow machine that starts a game at the full picture sits through a whole batch of badly slow frames before quality steps down, so the opening is visibly choppy. When every early frame is far over the frame-time target, the steering should step down after just a few frames. Later bursts of slow frames, which usually come from other work on the machine, should still wait for a full batch.

Today frameTook collects frames into batch_ and judges nothing until batchFrames of them are in. It then takes the median and passes it to judge. A batch twice over the target already drops straight to a fitting step, but even then the first drop comes only after a full batch at the full picture. I want a quicker first judgement, and only at the very start. I'll add a judged_ flag that is set whenever a batch is judged. Before it is set, if firstBatchFrames frames are in and the smallest of them is at least farOver times the target, that short batch is judged at once. Requiring the minimum and not the median means a single quick frame holds the start back to a normal batch. Once judged_ is set, a spike mid-game cannot cause a hasty drop.

Since a batch can now have fewer frames, the median index has to come from the actual size, not batchFrames / 2. The header comment and the constants also need updating. Tests should pin five cases. Frames just over the target take two batches. Frames twice over from the start drop after 3 frames, and so do very slow frames. One quick frame among the first three makes the start wait a full batch. Slowness that arrives after a quick stretch takes a full batch.